When the program runs with privileges, for example as root, a settings save can land somewhere it should not. If the settings file is a symbolic link that another user placed or owns, or points to another user's file, or sits in a folder another user controls, the save writes through it anyway. Saves should refuse such links and folders, leave the target untouched, and give a reason naming the owner and the link. A related problem: started with stdin, stdout or stderr closed, the program's later files or X connection can take those numbers, so messages end up in the wrong place.

Today WriteFileAtomically resolves the target through ResolveLinks and writes a temporary file beside the resolved path, then renames it over that path. Links are meant to work: the header says a linked file is written through and the link stays. Nothing looks at who owns the link, the file it reaches, or the folder the temporary file goes into. The place chooser in AppPaths, Writable, only checks faccessat and, for root, whether the file has any write bit. Root passes both checks almost everywhere. So a link another user placed among the settings can send a root save into a file that user has no right to change.

I do not want to refuse all links with O_NOFOLLOW. Writing through a link is a documented feature, and one's own link to one's own file should keep working. The rule I want is narrower. Ownership of the link, of its target, and of the folder that will receive the write must be the effective user's, or root's throughout. I will put that rule in one place, OwnershipRefusal, which returns an empty string or a readable reason. WriteFileAtomically checks it before resolving anything and throws a FileError with EPERM and that reason. Writable in AppPaths asks the same question, so the chooser never picks a place the writer would then refuse. For a folder I pass path + "/." there, so the folder itself is judged and not treated as a file inside its parent.

Edge cases matter here. A file that does not yet exist, in a folder of ours, must give no refusal. That is how a first save works. A link to nothing stays refused by the save with its existing error, not by the ownership check. The reason text should say "user" with the owning id and "symbolic link" with the link's path, so a log points straight at the culprit. When a save is refused, nothing may be left behind, not even a stray temporary file.

The tests need real ownership changes. Giving a file to uid 65534 with lchown needs root, so the fixture skips when geteuid() is not 0. The table covers four cases. An own link to an own file is written and stays a link. Another user's link, a link to another user's file, and an own file in another user's folder are each refused with EPERM naming the link. In the refused cases the contents stay as they were and the refusal is non-empty. Each case's settings folder ends with exactly one entry. A second test pins the wording of the reason and the empty answer for a new file.

For the closed descriptors, main should first fill any of 0, 1 and 2 that are closed with /dev/null. It should do this before LetFileSizeLimitFailWrites, before option parsing, and before the X connection exists. I open the null device read-write, so the same handle serves input and output whichever number it fills.

Its test forks one child per combination of closed descriptors, masks 1 to 7, so the test's own streams are never touched. The child exits with distinct codes for each failure. It checks that every descriptor exists, that a filled one is the null device by st_rdev, and that a filled one opens O_RDWR. It also checks that the next open gets a number above 2.